The routine that lays out a table in the full report has grown into one long function. It measures the columns, narrows the fixed ones, splits the rest into groups that fit the page, and draws each group with its heading, column headings and rows. Most of this sits in lambdas that capture everything in reach, so it is hard to read, review or extend. I want it broken into parts that can each be understood alone. The printed output must stay exactly the same: widths, groups, page breaks and continued headings.

Today `Composicao::tabela` does everything in one body. It builds a normal font, a bold font and a padding of 2.5 points. It measures each column's natural width from its title and every cell, plus twice the padding and one more point. If the fixed columns take more than 45% of the width (all of it when every column is fixed), it lets their wrapping columns give way. It then packs the remaining columns into groups that fit beside the fixed ones. For each group it defines lambdas for row height, heading and column headings, and it draws. The lambdas capture `larguras`, `folga`, `negrito` and `emUso` by reference, and they are rebuilt on every pass of the group loop. That tangle is why the function is hard to follow, and any further work on how tables print would make it worse.

I split it along the stages that already exist in the code. `largurasNaturais` measures. `cedemAsFixas` narrows the fixed wrapping columns and returns the width the fixed columns take. `gruposDeColunas` caps each later column and forms the groups. `alturaLinha`, `tituloTabela` and `cabecalhos` replace the lambdas. `grupoDaTabela` draws one group. The shared state the lambdas used to capture goes into a small `MedidasTabela` struct: the three fonts, the padding and the widths. It also holds a `fonteDa` helper that replaces the `negritoDa` lambda and its repeated ternary. I prefer a plain struct passed by const reference over new members on `Composicao`, because these measures belong to one table and should not outlive it. I considered keeping the lambdas and only hoisting them out of the loop, but they would still depend on captured state. Named members with explicit parameters make the dependencies visible.

The behaviour has to stay identical, so I check the details. The old `titulo` lambda was only ever called with `true`, so it always printed the table's title plus `continuacao`. The new `tituloTabela` simply receives that concatenated text. The keep-together check still adds the title height only for groups after the first, and the title is still drawn when `seguinte` is true or the page is fresh. `gruposDeColunas` loops up to `larguras.size()` instead of the column count. That is the same number, because the widths start as a copy of the natural widths, one per column. It still returns at least one group, possibly empty, so a table whose columns are all fixed still prints once.

There are some edge cases. An empty table still gets a first-row height of 0 and still prints its headings. `fonteDa` must keep the bounds check on `t.negrito`, because that vector can be shorter than the rows. `larguras` is filled in stages: first a copy of the natural widths, then changed by `cedemAsFixas`, then by the capping in `gruposDeColunas`. So `MedidasTabela` is built without widths and filled in before any drawing. `alturaLinha` and the drawing code read only the final widths.

The new private declarations go in the class next to `tabela`. Nothing outside the class sees them, so callers are unaffected. The file also needs `desenhoranking.h` and `common/clock.h`. Probably other code in this file, such as ranking drawing and a shift from blocking pauses to `Clock::after`, is about to use them. I should check that nothing here still relies on the old pause.

A test should compare the report before and after on tables that exercise every branch. That means a table whose fixed columns exceed 45% of the width, one wide enough to split into several groups, one that runs across a page break mid-rows, one with bold rows, and one that is empty. In each case the column widths, the group boundaries, the repeated "continued" headings and the page count should match exactly.